The AVX2 path for drawing turned pictures with bilinear filtering does more work per pixel than it needs to. For each pixel it blends the two rows in 16 bits and then rearranges the intermediate result before weighting the two columns. It is also clumsy to read, since it passes pointer pairs and a stride around. I want this inner loop to be cheaper while giving exactly the same output as now, bit for bit matching the SSE2 path and blendQuad. This is a hot loop for rotated draws, so shaving work here matters.

Today bilinearInteriorAvx2 computes four pixels per pass. It works out their positions `at` and the fractional weights wx and wy, each masked to 0..127. It then calls mixTwoAvx2 once for pixels 0 and 1 and once for pixels 2 and 3. Inside mixTwoAvx2, twoPairsAvx2 loads the two stored 8-byte pairs, ORs in the alpha bits and widens the bytes to 16-bit words. The two rows are mixed with 16-bit multiplies, using weights broadcast out of wRows by shufflelo/shufflehi. The result is interleaved against itself shifted 8 bytes so that a single madd with (w1 << 16 | w0) applies the horizontal weights, and a final shift by 14 finishes the pixel. That costs two mullo, an add, four shuffles for the weights, a byte shift, an unpack and a madd per pair of pixels.

The sum being computed is ((a0 wt + b0 wb) w0 + (a1 wt + b1 wb) w1). If I expand it to a0 (wt w0) + a1 (wt w1) + b0 (wb w0) + b1 (wb w1), the vertical and horizontal weights can be multiplied together once per pixel rather than applied to the data in two stages. Then each row is just one madd_epi16. For that to work, the two stored pixels' channels must be interleaved (a0 r, a1 r, a0 g, …) before widening. I can get that with a single pshufb on the 16 loaded bytes, using a mask that pairs byte i with byte i+4 within each 8-byte pixel pair. After widening, each 128-bit lane holds one output pixel's interleaved top pairs. Two madds plus an add replace the old mullo, mullo, add, unpack and madd chain.

The ranges need to be checked. wx and wy are in 0..127, so w0 = 128 − wx and wt = 128 − wy are in 1..128, and w1 and wy are at most 127. The products are at most 128 · 128 = 16384, which fits a signed 16-bit word, so madd's signed treatment is harmless. I build the combined weights with _mm_mullo_epi16, multiplying (w1 << 16 | w0) by wt, or by wy, copied into both halves; each 16-bit product stays exact. One madd gives at most 255 · 128 · wt, and the two rows together give at most 255 · 16384, which fits easily in 32 bits. After the shift by 14 the value is back in 0..255, so the packs/packus step and the final permute by `order` can stay as they are. The arithmetic is exact integer math in both forms, so results should be identical, not just close.

I also plan to restructure the loads. twoPairsAvx2 will take a base pointer and two int32 offsets and return the raw 128-bit pair with alpha ORed in. Byte-wise OR commutes with the later byte shuffle, so doing it first is fine. `base` and `below` (base plus stride) are hoisted out of the loop, so the bottom row is the same helper with a different base and no pointer arrays are built per pass. The weights still go into lanes through lanesOf01 and lanesOf23, now applied to wTop and wBottom instead of wRows and wPair. I should confirm that those permutes broadcast each pixel's word across its lane, since the madd now relies on every dword of a lane holding that pixel's weights.

pshufb needs SSSE3, which AVX2 implies, so the PLAT_AVX2 target attribute covers it. Nothing outside this function seems to use the old mixTwoAvx2 signature, but I will search for other callers before changing it.

A test should draw turned pictures through the AVX2 path and compare every output pixel against the SSE2 or scalar blend. It should sweep wx and wy across the full 0..127 range and include the extremes wx = 0 and wy = 0 (weight 128) and 127. Source pixels should be all 255 with alpha bits set, to hit the largest sums, along with mixed channels to catch any mistake in the interleave mask. Widths that are not multiples of four would check that the returned count and the tail handled elsewhere still line up.